When a catalog cannot be loaded, the notice says only "cannot load catalog '…'", so users cannot tell whether the file is truncated, corrupt or not a catalog at all. Each failing catalog's line should also give the reason. That reason may quote text taken from the file, such as a dependency's name, so it must never contain control characters. Several catalog sets made over the same directory should also share the catalogs they load instead of each reading them again.

Today `ZCatalogs` opens a `CatalogDirectory` by value, hands it to `loadCatalogs`, and lets it go once the constructor returns. `languages()` opens the directory a second time just to list locales. `found.broken` is only a list of file names, so the notice can name the file but never the fault. The reason is lost further down: the check accepts or refuses a file with a plain yes or no, and everything above it can only repeat "cannot load".

My plan has four parts. The reader reports a fault instead of a bool. Each broken entry carries its file together with a fault text. The constructor writes "cannot load catalog 'dir/file': fault", one line per entry. I also want the directory to be an object shared through `CatalogDirectory::open` and kept in `d->directory`, so its catalogs stay loaded and another instance over the same directory can reuse them. That is why catalogs become `shared_ptr<const Catalog>`, and `CatalogRouter`'s constructor and `isEmpty` change with them. Since a shared catalog may be asked from several threads at once, I have to confirm that its lookups really change nothing in it. The fuzzer and the `asked()` test helper move to the new entry points too. `languages()` then goes through `CatalogDirectory::listLocales`.

The fault text is the delicate edge case, because a dependency's name comes straight from the file. The fault has to be cleaned of bytes below 0x20 and of 0x7f, and it must never be empty. The "no catalog for language" line must still appear only when there are neither components nor broken entries. The fuzzer should rebuild the expected notice from the loaded result and abort on any mismatch, any control character or any empty fault.